Listing the installed language data files currently means each caller opens a directory with POSIX calls, stats every entry and skips sub-folders by hand. In the languages code that is several lines of low-level code with a hand-made closer struct. That work belongs in the shared runtime helpers next to the other file and folder utilities. Callers should be able to ask for the plain file names in a folder, with directories left out and links followed, and get an empty result when the folder cannot be read. The languages listing should then use that helper instead of its own directory walk.

Today ListInstalledLanguages does everything itself. It checks rtl::DirectoryExists, calls opendir, and wraps the handle in a local TCloser so that closedir runs. It then loops over readdir, builds the full path from IncludeTrailingPathDelimiter(Folder) plus the name, and calls stat to skip directories and entries it cannot stat. That is the only reason the file pulls in dirent.h and sys/stat.h. The header I am editing already declares the path and file helpers (FileExists, DirectoryExists, RemoveDirectoryTree and others), and the implementation file already uses stat in FileExists and DirectoryExists. A folder-listing helper fits there, and the languages code can then depend only on SysUtils.h.

I am adding a declaration to the header for a function that takes a folder and returns a std::vector<std::string> of entry names without the folder part. That needs #include <vector>. The contract follows what the caller does now. Entries that are directories are excluded, and stat is used, not lstat, so links are followed: a link to a file counts, and a link to a folder does not. The list is unsorted, matching readdir order. The function returns empty when the folder cannot be opened. A failed stat currently drops the entry, so a dangling link should drop out as well. The "." and ".." entries are directories and fall out through the stat check anyway. I deliberately do not filter to regular files only. The existing code rejects only directories and entries it cannot stat, and I want ListInstalledLanguages to behave exactly as before. The languages loop keeps its IsLanguageFileName test, the osd exclusion, IsValidLanguageCode and the duplicate check. The explicit DirectoryExists pre-check can go, because a failed open already yields an empty list.

The formatter has also reflowed unrelated lines across the touched files: macro backslash alignment, template headers on their own line, and `struct stat St {}` spacing. These are layout-only and do not change behaviour.

A test should create a temporary folder holding a couple of files, a sub-folder, a symlink to a file and a symlink to a folder. It should check that the result, compared as a set, holds the files and the file link, but not the sub-folder, the folder link, "." or "..". It should also check that a missing path returns an empty vector without raising. The existing behaviour of ListInstalledLanguages should be rechecked against a folder containing a directory whose name ends in the language extension.